The single-position analysis should no longer pick up its analysis settings implicitly. Callers should supply them, so results stop depending on hidden state. The property-sheet test, which checks that a chosen load rule changes the computed moment, must keep passing unchanged.

Today the test builds CSinglePosAnalysis from just a bridge and a load model, and the analysis probably draws its settings from some default or shared source. The analysis constructors, and calls like CReferenceCollection::Calculate, are gaining an explicit options argument. Elsewhere a bare point count like 20 becomes an options value, so the options probably carry the point count among other things. Once that happens this test no longer compiles. I'll pass the shared test helper, qeltest::TestOptions(), from the TestOptions.h header instead of building an options object in place. That keeps every test on one known configuration, and any later change to the defaults happens in one spot.

Both analyses in ChosenRuleTakesEffectInAnAnalysis must get identical options. The test compares a copy of the load model taken before the sheet with the model after accept(). Only the chosen rule (BS5400 UDL) may account for the move from 1125 to 3375. If the options differed between the two runs, the test could pass or fail for the wrong reason. The expected moments and the 1e-6 tolerance stay as they are. That requires the explicit test options to reproduce what the implicit settings gave.